The video menu, options and audio/subtitle popover tests each build the same setup by hand: a main run loop, a phone-sized window, a fake player as its root, and preferences reset to their defaults. The setup should live in one shared place, so the three suites cannot drift apart.

Right now VideoMenuTest, OptionsPopoverTest and AudioSubtitlePopoverTest each derive straight from ::testing::Test. Each one declares its own dispatch::ScopedMainRunLoop, a 390 by 844 ui::Window and a FakePlayer. In SetUp each one calls resetPreferences, makes the player the window's root view controller, and calls makeKeyAndVisible. That is the same world copied three times. I want one fixture in the controls_testing helper header, which already holds FakePlayer, resetPreferences and the recording delegates. The header then has to include gtest, the run-loop header and the window header.

The member order matters. The loop must be built before the window and the player, and destroyed after them, so I declare it first. The subclasses keep their extra members, such as the delegates, the info and the popover. Their SetUp calls the base SetUp first and then does its own work. OptionsPopoverTest now clears expansionState after the window is shown rather than before. That looks harmless, but it is worth checking. The subclasses' existing tests should pass unchanged.